Background SQL items now carry parameter values, but the SQLite host mechanism and command can only run whole statement text. Bulk writers need values bound to parameters, with the command still reporting rows affected and error text, so they can stop splicing values into SQL.

Today SqliteMechanism exposes transactions and SqliteCommand exposes Execute, GetErrorText and RowsAffected. Both go through the connection under its mutex, and neither can pass values separately from the SQL. The connection is gaining ExecBound, which caches prepared statements per text, so both wrappers need a matching ExecBound from the bound-execution interface. Each should take the connection mutex, call the connection, and report the changed rows through the out parameter. I'll have the mechanism route its result through Done, as its other calls probably do. The command should mirror Execute exactly: rowsAffected_ becomes the changes on success and 0 on failure, and error_ is cleared or set, so existing callers of RowsAffected and GetErrorText keep working.

Both classes also have to list the new interface in their Object bases. A test should bind values through a command, then check RowsAffected and the changes count. It should also check that a failure, for example a value count that doesn't match the statement's parameters, sets the command's error text and resets RowsAffected to zero.